Sorting a column in the string grid calls the OnCompareCol hook on every comparison, even when the hook only compares the cells' bytes, as the main form's does. Sorts should skip that per-comparison cost but leave rows, ties and the current row exactly where the quicksort puts them.

Today SortColumn runs the grid's own quicksort (QuickSort, Partition, Swap) and calls OnCompareCol for every comparison. The main form's sgCompareCol is just the unsigned byte order of the cells, a prefix first, so the per-call cost buys nothing. I add an opt-in setter, SetCompareIsByteOrder, backed by m_compareIsByteOrder, so a caller can promise the hook is that order and equal only for equal texts. With the flag set, SortColumn takes a private SortByteOrder path that compares the cells directly. I keep the opt-in rather than guessing what the hook does, since the grid cannot inspect a std::function.

The quicksort is not stable, so the direct path must give the same result, not merely a sorted one. Equal keys, the ascending and descending expected value, and the current row m_row moving with exchanges all have to come out identical. Swapping in std::sort would not match the quicksort's tie order. Rows above m_fixedRows must not move. The main form sets the flag after installing its hook. The test should run random, presorted, reversed, all-equal and one-different inputs, with keys that include an empty string, high bytes and prefixes. It should compare every row and the current row against a plain copy of the quicksort.